The tester link keeps the state of a reading in the program-wide TestReading instead of in itself. That state is the collected characters, whether the line is judged, whether the completion timer ran out, and whether the station is armed. The link and the test window both read and poke those fields, so window code and tests set globals to steer the link. The link should own its receive state and expose it read-only. It should hand the collected line to the window for judging. The window should only report back that judging has happened. Behaviour on the wire must not change.

Today every step of the receive path goes through program().reading. OpenTesterPort, clearReceiveState and ResetTesterInput clear TesterBuffer there. Comm1_OnComm appends to that buffer up to kBufferLimit and drops a line whose first character is not 'W'. It judges once the length exceeds kReadingLineLength - 1 or ReadingTimeout is -1, and otherwise starts Timer1 for kCompletionMs when ReadingArmed is non-zero. The flags are ints used as booleans: ReadingJudged 0/1, ReadingTimeout 0/-1, ReadingArmed -1/0. judgeOnce calls judgeReading() with no argument, so the window has to go back to the global buffer to find the line, and it sets ReadingJudged there itself. The coupling runs both ways through a global. The no-argument SendResultCodeToTester overload also reaches into the global verdicts.

I'm moving the buffer and the three flags into TesterLink as m_buffer and three bools, keeping the same meanings. Armed true is the old -1, and timed-out true is the old -1. judgeReading takes the line as a parameter. The window reports back through setReadingJudged on the link, so the judged flag stays with the link and is not set by the window poking the global. I prefer that to letting judgeOnce set the flag itself before calling the window. The window's early return when it is unloaded then leaves the line unjudged, the same as now. For tests and callers I add read-only accessors: TesterBuffer(), readingArmed(), readingTimedOut(), readingJudged(), plus clearBuffer. I drop the verdict-reading SendResultCodeToTester overload. Callers should pass a TesterReply, and the verdicts will live with the window's own reading. That means RS232Form has to keep its own TestReading, pass the line into JudgeReading and take the result back, guarding with a QPointer in case the window dies mid-judgement. CartoonForm has to get its verdicts through a setter instead of the global. Anything else still touching program().reading's receive fields needs a look.

The edge cases to keep are these. Characters that arrive after judging are still appended and shown but never judged again. The buffer never grows past kBufferLimit. A leading non-'W' drops the whole line. Only the first piece starts the timer. clearReceiveState must leave the link armed and not timed out.

The tests move from reading globals to the link's accessors. The open-port test can no longer assign the buffer directly. It instead feeds "W=old" while a test is active, so the buffer fills through the normal path, and then checks that opening empties it. The start test checks readingArmed() on the instance. The two-second wait test's lower bound of 1900 ms fails when a coarse timer fires slightly early, so I loosen it to 1890.